The accessories test that checks what a run reset keeps for items hidden by the detail level depends on the shell's level module. It only reaches in to get at the accessory reset. The test should exercise the accessory reset directly, so it stops depending on the shell layer.

Inside its two-run loop, TheRunsResetKeepsWhatTheDetailLevelHides calls gGameRunCallsDefault.resetAccessories(). That is the only reason the file includes game/shell/Level.h. The test goes through the level's table of run callbacks just to reach the accessory reset. So the accessories test is tied to the shell's callback wiring, and it has to change whenever that table is reorganised. What the test actually cares about is how the accessory reset treats the lumps the detail level hides.

I'll call Accessories_ResetAll() directly. I'll add a comment saying this is what the level reset calls at the start of every run, so the intent is still clear. Then I can drop the Level.h include. I still need to check that the default callback really forwards to Accessories_ResetAll and does nothing else that the assertions rely on. If it does more, the test would quietly stop covering it. The assertions stay the same. After each of the two resets, each of the two instances' lumps must keep what the detail level hides, including the ACCESSORY_LUMP_BROKEN flag set beforehand.